The fuzz harness for Date.parse and toISOString only checks round-tripping for printed years 0 to 9999. Dates outside that range, printed with six-digit signed years, are never checked for reading back. Every printed date should read back to the same millisecond.

Right now the harness parses fuzz text and prints its time value with JS_Date_toISOString. It aborts if the printed/not-printed outcome disagrees with whether t is finite and within kJSDateMaxTime. It then checks that Parse of the printed text equals t, but only when jsdate::YearFromTime(t) is between 0 and 9999. Any time value whose year needs the extended six-digit signed form, such as negative years or years past 9999, goes unchecked. A parser that mishandles the +YYYYYY or -YYYYYY form, or the sign, would never be caught. The header comment also says "to the second", while the check itself compares exact milliseconds.

I'll drop the year guard so every printed string must parse back to exactly t. The year computation then has no other use, so it goes away. I'll fix the header comment to mention six-digit signed years and millisecond precision. The parser probably needs a look too, to confirm it accepts the extended-year form before this stricter check lands. Otherwise the fuzzer aborts right away. The inputs worth exercising are the kJSDateMaxTime bounds in both directions, year zero, and negative years near the epoch boundary.